The shared acquisition state is one flat struct in which link, per-channel and main-channel fields sit side by side under ad-hoc name prefixes, so it is hard to see which rule owns which field. I want it grouped by concern, with each group's writers documented, and no change in behaviour.

Today `AcquisitionState` mixes `linkUp`, `selectedPort` and `timeoutTicks` with per-channel arrays (`channelPresent`, `channelUnit`, `skipStats`, and others) and the main channel's fields (`mainChannel`, `mainFunction`, `keptMainChannel`, and so on). `applyDisplayLimits` builds a local `DisplayLimits` and copies its bounds into `upperLimit` and `lowerLimit` only when `displayLimits` returns true. I am splitting the fields into link, channel-history and main-channel sub-structs held as members of the one instance. I am not turning them into separate objects, because the session hands a single state to every rule and that wiring should stay as it is. The limits become a stored `Measurement::DisplayLimits`, so its header moves into the state's header.

The edge case is the failure path. The old code left the previous limits alone when the lookup failed. Storing directly into the member is only equivalent if `displayLimits` leaves its output untouched when it returns false, and I still need to check that. Every reader and writer must be renamed: `SampleRecorder`, `ChannelSelector`, and probably the alarm, link and recording code too, including any users of `upperLimit` and `lowerLimit`. A test should confirm that `clearChannels` resets presence, skip and mixed-range flags, units and `keptChannel`. It should also confirm that an unknown function or prefix leaves the earlier limits in place.